A ring's end is decided from the wall clock, so it goes wrong when the clock moves. On the night the clocks go back, a ring lasts an hour longer than it should, and setting the clock by hand stretches or cuts the ring. A ring should end after exactly its duration, whatever the wall clock does.

Today ringHasEnded works on the running minute. It adds startDay * 1440, ringStartMinute and durationMinutes, then compares the sum with nowSerialMinute from MinuteReader::serialMinute(). That handles midnight, but it is still wall-clock time. When local time goes back an hour, the serial minute falls back and the end comes an hour late. A manual change of the clock moves the end too. Adding a timezone offset would not help with hand edits, so I count elapsed time instead. The present minute becomes ringStartMinute plus the whole minutes elapsed since that minute began, with msecsSinceStartMinuteBegan floored at 0 in case a broken clock makes it negative. The end is still ringStartMinute + durationMinutes. I widen ringStartMinute to qint64 before adding. On a clock nobody changes, the answer stays the same as before.

In the engine header, m_ringStartDay becomes m_ringStartMinuteBegan, set from Clock::elapsedMSecs when the ring starts. Every caller has to pass elapsedMSecs minus that value, and those call sites still need a look. Tests should pin a few cases. A ring of 0 minutes ends at once. A ring of 3 minutes is not over at 179999 ms and is over at 180000 ms. A negative elapsed value counts as the start minute. A ring started at 23:58 ends after 3 minutes of elapsed time, whatever the wall clock reads.